SetInitialBPMEstimate accepts tempi it should not. A negative value or a non-finite one (infinity, NaN) is taken and quietly treated like 0, which means "let the tracker derive its own period". A caller with a bad value gets no error and no sign that their estimate was dropped. Such values should be refused with kInvalidParam, on both engine versions, and the stored estimate should stay as it was. 0 must keep its meaning. Tests should also show that each argument of Process actually changes the result, so that a run ignoring one of them is caught.

Today TempoFoldingOnRequest lists {-5, 0} and {infinity, 0} next to the real folding cases. So the interface accepts both, returns 0 from SetInitialBPMEstimate, and reports 0 from CalculateInitialBPMEstimate and GetInitialBPMEstimate. The caller cannot tell that the value was thrown away. Nearby tracker code seeds a base period from this tempo. Letting a negative or undefined number get that far and then mapping it to "derive it yourself" is fragile. An error code says more. I will take those two rows out of the folding table. The remaining rows (170, 400, 30, 64, 180, 0) stay as the folding contract.

One could keep mapping bad input to 0, since the engine already has that path. But that hides a caller's mistake behind a value that means something. kInvalidParam is already part of the interface. The rule is simple: refuse anything that is not finite or is below zero, and take every other value. The fuzz harness has to follow the same rule. It currently checks that every call returns kNoError. It should instead expect kInvalidParam when the value is not finite or not at least 0.

The edge cases go in a new test run on kEngineV3 and kEngineV0, because both versions sit behind the same factory. The values are -5, the smallest negative normal (-numeric_limits<float>::min()), +infinity, -infinity and quiet NaN. The tiny negative catches a check that rounds or compares loosely. NaN catches a check written as "less than zero → refuse", because NaN fails every comparison and would slip through; the test must be "finite and at least 0". Before the bad values I set 120. After each rejected call GetInitialBPMEstimate must still report exactly 120, so a rejected call cannot half-apply. At the end, 0 must still be accepted and stored as 0.

The second need is coverage of Process itself. Each argument should make a difference compared with the application's call of (0, 0, false, false). For the adaptation constant I run 50 and .5. Both results must differ from the default. The mean beat probability with 50 must be higher than with .5, because a larger constant drives the exponent up faster and s^(1/p) toward 1. For tempo adaptation, at least one beat's bpm must differ between the adapted and the fixed run, compared over the shorter list, hence std::min and <algorithm>.

For an explicit start without keep-backward, I pick the onset in the middle of the pre-analysis list, via GetPreAnalysisResult, so snapping to the closest onset leaves the start unchanged. Reading those onsets needs stBeatInfoEntry, which is probably why the onset-tracking marks header is wanted here. With keep-backward the beats must include the start position. Without it the result must differ from both the kept run and the default run. Its first beat must lie before the start, because it is one forward pass from the earliest backward beat. Positions must be strictly increasing, which catches a backward list and a forward list simply joined together. I do not require that this run hits the start position.

Other suites move with this. The tracker tests pin the initial score for unordered onset intervals, and the correction carried across a break. The music tests now demand the folded metrical level instead of accepting octave errors. This file only needs the interface contract above and the Process checks.